On an author's space, following or unfollowing while a refresh of the space is still pending goes wrong. When that older reply arrives afterwards, it puts the header back to the pre-tap follow state. The header should still fill from the reply, but the follow state should stay as the service confirmed it.

Today `followConfirmation` writes the confirmed state into the model's `followed` and checks `followBtn`. Nothing records that this state is newer than a space reply already in flight. So when the held `Zone&a=space` reply lands, it probably refills the header with the `followed` value from before the tap. I don't want to simply drop the stale reply. It still carries the author's record, such as the name, and the header has to fill from it. So I'll pass the state from before the request into `followConfirmation` and emit a `followConfirmed` signal only when the service's answer actually differs from it. The follow path passes false. The alert's unfollow path passes `followBtn->isChecked()`. Whatever fills the space from the reply then needs to keep the confirmed state over the older one, and that side still needs a look.

The existing test holds the space reply and taps follow. I'll extend it to spy on `contentFilled` and release the reply. It should then check that the header filled (`nameLabel` reads 美食小当家) and that both the model's `isFollowed()` and the button still say followed. A separate follow/unfollow case would also pin down the unfollow direction, including its confirmation alert.